The curve class read from a curve keyword is tested with only one keyword, "curvad12", so it is not settled what it should be in other cases. It should be the smallest class digit anywhere in the keyword, and 0 when there is none. Keywords that differ in form must be classed reliably.

Today the grammar test checks CurveClass on "curvad12" and expects 1. That one case cannot tell apart "the first digit", "the smallest digit" or "a digit at a fixed place". I still need to look at how CurveClass scans the keyword. It probably leans on the usual shape of a keyword and would go wrong on others. The rule I want is position-free: take the smallest digit that is a valid class, wherever it stands, and return 0 when there is none. If the current scan stops at the first digit, or at a fixed place, it gives the wrong answer for keywords like "c6u5" or "curvad61".

The edge cases decide the tests. Digits that are not classes, such as 7, 9 and 0, must be skipped and not taken as the minimum. So "9x6" gives 6, "curvas7" gives 0 and "curva0" gives 0. An empty keyword gives 0. A smaller digit after a larger one still wins, so "c6u5" gives 5 and "curvad61" gives 1. I will put these in a table-driven check that streams the keyword on failure, so a wrong case names itself. I will also check that callers using CurveClass still behave the same on ordinary keywords.